The flash send, the flash receive and the BASIC program download each interpret the controller's answers inline in their window code. They match "ERROR", "OK" or "ND" in the received text, slice 21-byte pieces, count progress and decide when a transfer has finished, and the three do it in slightly different ways. That protocol logic cannot be tested without the window, the socket and the shared state. The send side should move to the shared core exchange model that the other transfers are adopting. Its visible behaviour should stay the same, so that all three transfers decide things in one tested place.

Today FlashSend::start reads the chosen file, and readFile does more than read. Once the read succeeds it closes any earlier s.FlashFile, stores the bytes in s.FlashData and sets s.FlashTotal. Then start sets FlashPos to 1 and sends core::openWriteLine with the name taken from Text2. onReply matches text. "ERROR" closes the transfer and shows ERROR. A reply without "OK" is ignored. After the last chunk, an "OK" closes and shows OK. Otherwise it computes a 1-based piece: 21 bytes, or the rest of the file when FlashPos + 20 reaches FlashTotal, which also sets FlashLastChunk. It sends writeLine of that piece and moves the bar. This is all protocol state machine living in the window class, kept in SharedState fields, with substring matching that is hard to exercise in isolation.

The receive side and the program download are moving to a core exchange that returns a core::Step. A Step carries send, store and progress, plus an outcome with finished(). The send side should follow the same pattern. I keep an optional exchange_ member and build it in start from the file data and view(bytesOf(Text2)). The open command then comes from exchange_->open().send. In onReply I hand view(s.RxText) to exchange_->onReply and act on the Step. If it has finished, I close and pick kBarOk or kBarError from the outcome. Otherwise I send step.send if it is not empty and set the bar from step.progress. readFile becomes a pure reader that returns a QByteArray. The close of the old FlashFile moves into start, right after the read succeeds, so a file that cannot be read still leaves a running transfer as it was. I could have kept the chunk arithmetic here and only factored out the line formatting, but that leaves the end-of-file boundary untestable, and that boundary is exactly what is fiddly.

I keep SharedState in sync for anything else that reads it. FlashTotal comes from exchange_->total(), FlashPos from position(), and FlashLastChunk from lastChunkSent(). Whether s.FlashData still has readers is something I still need to look at; the send side no longer writes it here. A guard for an empty exchange_ matters. onReply can fire with no send ever started, and the old code would have read stale state then. Now it simply returns. The bar text constants kBarNoFile and kBarSend replace the string literals, and the core/flash_lines.h include goes away.

The edge cases sit in the core type. An empty file must still open and then finish cleanly. A file of exactly 21 bytes, one of 22 bytes, and one whose length ends the last piece precisely all have to match the old FlashPos + 20 >= FlashTotal rule. That rule marks a piece as last when it reaches the end, so the final OK closes the transfer rather than sending an empty write. An "ERROR" at any stage must finish with the error outcome. A reply with neither word must produce no send and no finish.

Tests for the core exchange should pin down the piece sizes and boundaries, and that position() stays 1-based. They should also pin the progress values sent to the bar, the outcome for "OK" after the last chunk versus "ERROR", and that unrelated replies are ignored. At the window level, one check is enough: a failing read leaves an earlier transfer's file and flags untouched.